Sorting the result list by one of its text columns (full name, traditional form, elements or body) freezes the window once the list gets long. Every such sort collects and orders the GBK text of every row before the click returns, and with lists of over a hundred thousand rows that holds the window for several frames. Long lists should sort by text without the window stalling, and the new order should appear once it is ready. Short lists should keep sorting at once, and rows that arrive or are cleared meanwhile must never get an order worked out for other rows.

Right now `sort` records the column and order. For the rating and hint columns it checks whether every row has already been rated or checked. If not, it sets `sortPending_` and lets `rateTimer_` finish the work in slices before sorting. Text columns have no such path. `sortKeys` calls `textRanks(column)` directly, and that builds one string of every stored row's GBK bytes, then orders the rows by an eight-byte packed prefix with ties broken on the whole text. All of it runs on the GUI thread in one go.

Slicing does not fit here the way it does for ratings. A rank only exists once the whole ordering is done, and nothing about a row on its own can be computed ahead. So I'll move that work to a worker for long lists. I'll only do it above a threshold, `kTextSortOnThread` of 20000 rows, because below that the synchronous path is cheap and answers instantly. `textRanks` only reads the chunks, so I can make it static and have it take the segment list as a parameter. The worker gets its own copy of `rows_`, so the GUI thread can go on appending segments. I still need to confirm that a `Segment`'s chunk stays alive and unchanged while the copy holds it. Because the function is now static it cannot reserve `spans` from `rowCount_`, so that reservation goes.

Results can go stale, so I'll add `rowsVersion_` and bump it wherever rows come or go, which is `flush` and `clear`. The job captures the version it started with. When its ranks come back through a queued `QMetaObject::invokeMethod`, they are only kept, together with `textColumn_` and `textRanksVersion_`, if the version still matches. `sortKeys` then uses the cached `textRanks_` when the column, the version and the size all agree. Otherwise it falls back to computing synchronously.

I'll run one job at a time in a `std::jthread`. If a sort asks for ranks while a job is running, `startTextRanks` simply returns. The queued callback joins the finished thread, stores the ranks if they still fit, and calls `sort` again if `sortPending_` is set and the sort column is still a text column. That second call either finds fresh ranks and applies them, or sees that rows or the column changed and starts the next job. This chain replaces a cancel mechanism. If the user switches to a rating column in the meantime, the text check keeps the callback from re-sorting by a stale column. The destructor joins any running job so the worker never outlives the model. The queued call is bound to `this`, so Qt probably drops it if the object is already gone, but that is worth confirming. While rows keep streaming in, every flush invalidates the ranks in progress, so a sort requested mid-run may chain several jobs. That is acceptable, because each job only starts after the previous one finishes.

The header needs `<thread>`, the new members, the destructor, and the changed declarations of `textRanks` and `isTextColumn`. `isTextColumn` also replaces the column test that `sortKeys` had inline.

A test should sort a list above the threshold by a text column and check that the order after the event loop runs matches the synchronous order, including equal texts getting equal ranks. It should also cover adding rows and calling `clear` while a job is out, making sure stale ranks are not applied. It should switch columns mid-job, destroy the model mid-job, and confirm that a list below the threshold still sorts synchronously.